Today an operator can only learn why an exam would not be sent by running a real export. I want a dry-run check for chosen exams, from the command line as "verificar" and from the window. For each exam it should say whether it is ready or blocked and why, and it must send and record nothing. From the command line it should exit 1 when any exam would be stopped, so scripts can act on the result.

The command-line tool already has subcommands such as "historico", which takes a "--de" option and returns exit code 2 on bad arguments. It has no way to ask "would this go through?" without exporting. The panel side will get a verificarExames routine that returns a report per exam. The CLI subcommand should reuse it rather than copy the export checks, so both paths agree on the wording. Probably it prints one tab-separated line per exam: number, state ("bloqueado" or "pronto para envio"), and the reason or note. A missing signed PDF is not a block; it is a note saying the report will be generated at export time. An invalid card is a block. The exit code is 1 if any exam is blocked and 0 otherwise.

The CLI test has to pin down several things. The exact lines, in the order the exams were requested, should appear on stdout. stderr should stay empty. No message should be stored for the ready exam, which proves nothing was sent. Reading exam numbers from stdin with "-" should work the same way, and an all-ready list should exit 0. The message about the service address not answering goes to a dialog in the window. On the CLI the test expects nothing on stderr, so for this case I need to check how the service line is reported there. The new test slot must also be declared in the private slots list.